The elevation tests have grown one-off cases and repetitive assertions. The check that a third sample lying within tolerance of the line through the first two still uses the line rule sits in its own test, though it is just another row of the level table. The three-point slot test checks each found point with six separate assertions, and a failure does not say which row broke. I want these tests to read as tables, report the failing row, and compare points one way across the elevation tests.

The level cases live in kCases: a name, a list of samples, and expected query rows. The repeated-sample row, for example, reads {2, 2, 0, 10 * 0.2 + 20 * 0.2}. The separate test ThirdSampleWithinToleranceOfTheLineUsesTheLineRule builds the samples (0,0,1), (4,0,1), (8,0.0005,9) and checks level(u, 2, 1) against 1.0 with EXPECT_NEAR at 1e-9. It fits as one more kCases row with query (2, 1), 0 in the third field as the other row has, and expected 1.0. I still need to check how the table loop compares levels, so that this case keeps a tolerance at least as tight as the 1e-9 it has now.

In Find3PointSlotsDuplicatesAndOrigin, each point is checked with isEqualTo under AcGeTol and again for exact z. The annotation-order test file already has a samePoints helper in its anonymous namespace that compares vectors of points exactly on x, y and z. Exact comparison covers both old checks and is stricter on x and y. That seems right, because find3 copies sample points rather than computing new ones. I will move samePoints out of that file, probably into ElevFixture.h, so both files share one definition and neither keeps a private copy. Then the loop makes one EXPECT_TRUE over {p1, p2, p3} and streams &row - rows, so a failure names the row index.

The coverage to keep is that a sample off the line by less than tolerance still selects the line rule. The table row must keep it, and find3 must still fill the same three slots exactly.